The window soak's random walker reaches the menu errands (difficulty, window size, controls, sound) too slowly and unreliably. It runs only one errand on every other trip from the title, so an early or short soak may never touch some of them. The window-size errand counts as done only when the "size changed" screen appears, but holding fire can skip that screen, so the walker keeps going back to the size entry. The first trip from the title should run every errand, and later trips should still cycle through them now and then. Every errand should finish reliably.

Today the walker tracks one errand per trip in `errand`, plus an `errand_done` flag. On a fresh title, `on_title` bumps `w.tally.titles` and clears `errand_done`. If `wanted_size` is set, it sets `errand` to 1 when the size differs and to -1 otherwise. If not, it picks `errands[(titles / 2) % 4]` on even trips and -1 on odd ones. It then steers to entry 1 when there is an errand and to entry 0 when there is none. `on_options` treats `errand < 0 || errand_done` as "go back" and then heads for entry 4 or presses Esc. Otherwise it heads for the errand's entry.

The flag is set in loose ways. `on_difficulty` sets it on every call, whatever the errand was. The controls screen sets it on a fresh visit. The sound entry sets it when steering to 0 succeeds. The size errand is marked done only when `walk_step` classifies a `screen::size_changed`. That last one is the real defect. A held fire key can skip that screen, so the size really changes but the errand stays open, and the walker heads for the size entry again and flips the size back.

I want the trip's pending work to be an ordered list, replacing the single `errand` and flag with a `std::vector<int> errands` on the walker. On a fresh title I clear the list and fill it from the trip number `n`. If `wanted_size` is set, the list holds only entry 1, and only when the size differs. Otherwise the first trip gets the whole `errands` table. After that, every third trip gets `errands[(n / 3) % 4]`, and all other trips get nothing and go to START. The title steers to options whenever the list is non-empty. Options heads for the front entry, or goes back (entry 4 or Esc) when the list is empty. A keyed list fits better than a bitmask, because the options screen needs one goal at a time in a fixed order.

Completion goes through one small helper that removes the front entry only when it matches the errand being reported. With that guard, a stray visit to the difficulty or controls screen while a different errand is first leaves the list alone. Where the size is detected matters most. I report errand 1 as done wherever `walk_step` sees the window width change, not when the `size_changed` screen shows, so a skipped screen no longer matters. Difficulty reports 2 on a fresh visit, controls report 3 on a fresh visit, and sound reports 0 as before.

I am also moving `difficulty_picks` to count on the fresh visit rather than when `steer` returns true, so it now counts visits to the screen. Whether a pick on the difficulty screen returns to options or goes on to a game still needs a look. If it goes to a game, the remaining errands of that first trip are lost. The next fresh title clears the list anyway, so that only costs coverage, not correctness. In the header, the walker struct swaps the two fields for the vector and needs `<vector>`, and its summary comment should stop saying "every other trip".

A test should pin down what each trip number produces. Trip 1 should yield all four errands in table order, trips divisible by 3 exactly one, and the rest none. `wanted_size` should override all of this. The helper should remove an entry only when it is first. A width change during held fire should clear a pending size errand, so the walker does not steer back to the size entry.